When a file holds a very long module name, one spread over many of the pieces fed to the import extractor, the name is gathered into a string of its own and then handed to receivers that copy it. The parser then keeps copies of its own. For a name of megabytes, which only a hostile file has, this means extra copies and a higher memory peak. The extractor should be able to share such names with the rest of the scan, keyed by where they start in the text, instead of copying them.

Today `settle` returns early unless the verdict is matched. It then hands `FoundImport` a view of `open_line_`'s name plus a mutable pointer, so a receiver may move the string out. The extractor has no idea where any byte sits in the whole text. Bytes reach it either from the piece being fed or from `carry_`, a copied block, so a pointer into `carry_` says nothing about its offset. To share a name by where it starts, I first need that mapping. `feed` will record the piece's start and a running `fed_` count. The carry records the offset of its first byte. A private `offset_of` checks whether an address falls inside `carry_` and picks the right base. `open_line` stores the line's offset, and the name's start is that offset plus the matcher's own name offset.

Only names of at least `NameLoan::kShortest` bytes, and only when a loan has been attached before the first piece, take the new path. Everything else keeps the old view-and-pointer handoff. A long name is lent as it grows and whatever the verdict, because the audit reads the same name at the same place whether or not it matched. Once the line settles, I reset `open_line_` so that only the loan and its receivers hold the string, and the last holder can move it. `FoundImport` then carries a null mutable pointer and a `lent` handle. The matcher has to track where its name starts and expose it as shared, and the parser has to hold lent names alongside `module_`.

Tests should cover a long name that starts inside the carried block and spans several pieces, checking the start offset. They should check that a failed or still-open line is lent too. And they should confirm that short names, and extraction with no loan attached, behave as before.